The footer of the invoicing chooser, which lists the closed work orders still to invoice, only shows "Kayıt Sayısı : N". Users who are picking work orders to bill also want to see what those orders add up to, starting with the parts total, next to the count. The count must stay correct after each filter.

Today LblSayi in the chooser holds only the record count, and the test checks it exactly, both when the chooser opens and after each BtnFiltrele click in the case table. I want the footer to carry the amounts of the listed work orders too, starting with a "Parça : " total after the count. Summing amounts means going over the listed orders again, probably after the list is already filled. So the label is likely written in two steps: the count first, then the sums. A test that reads the label straight after opening or filtering could see either state, so the window needs a way to wait until the count is finished. I mean to call that sayimiBekle.

In the test I drop the exact match and check a prefix instead. The exact amounts depend on the fixture prices and on how money is formatted. Amounts in this project are moving to FormatMoney, which writes a decimal comma. For the opening state the test should pin "Kayıt Sayısı : 3   Parça : ", with three spaces as the separator. For each filter case it should pin the count from c.beklenen.size() followed by those spaces. It should also print the label text when it fails, so a mismatch is easy to read.